USB serial devices found in sysfs get COM numbers that can collide. ttyACMk maps to COM(20+k) and ttyUSBk to COM(40+k), so ttyACM20 and ttyUSB0 both come out as COM40. A simulated instrument that registers from a low starting number can also take a number that a real device gets later. Each sysfs tty name should have a COM number no other device can share, and simulated instruments should never be given one of those numbers. Users pick ports by COM number, so two devices under one number is confusing and can send traffic to the wrong device.

Right now EnumerateSysfsPorts works out the number inline. A ttyACM prefix gives base 20 and a ttyUSB prefix gives base 40. It then adds std::atoi of whatever digits follow. Nothing limits the suffix, so the two families overlap from ACM20 and USB0 onward. A very long digit string also goes straight into atoi. PortRegistration::Register looks for the lowest free number from firstNumber up. It skips `avoid`, the numbers in `taken`, and the numbers of present devices. It knows nothing about numbers a sysfs device might claim later.

My fix is to give each family a fixed, disjoint range and reserve the whole block. ttyACMk becomes 100+k for k below 300. ttyUSBk becomes 400+k for k below 600. Numbers 100 to 999 belong to sysfs alone. I'll put the boundaries in the header as kAcmPortBase, kUsbPortBase and kSysfsPortEnd. The mapping moves into its own function, SysfsPortNumber, so the enumerator and the tests share one definition. It returns -1 for any name it doesn't accept. I could have just raised the USB base, but that would only move the overlap further out and still leave simulated numbers unguarded. Fixed ranges with a real upper bound settle both problems.

The parser has to be strict. Both prefixes are six characters, so taking the substring from position 6 works for either. The rest must be non-empty, all digits, and at most four characters long before std::stoi runs, which keeps huge suffixes from overflowing. An index at or above the range size returns -1. Names like ttyS0, a bare ttyACM, ttyACMx, ttyUSB-1, ttyACM300 and ttyUSB99999999 all get -1, and the enumerator skips them. In Register, the loop also skips any n from kAcmPortBase up to kSysfsPortEnd. A request starting at 99 that finds 99 taken then jumps straight to 1000. The header comments on the number scheme and on Register need updating. Any code or docs that assume the old 20/40 numbers probably need a look too.

The existing enumeration test needs new expected names: ttyACM0 becomes COM100, ttyACM2 COM102, and ttyUSB1 COM401. I'll add ttyACM20 and ttyUSB0, the pair that used to meet at COM40, and check they now come out as COM120 and COM400. A second test will sweep k from 0 to 599 for both prefixes. Every accepted number must be unique and lie in [kAcmPortBase, kSysfsPortEnd), with exactly 900 of them in total. It will also check that each malformed name gives -1.

The last part of that test covers registration. With QUILLON_NO_SYSFS set, so real hardware doesn't affect the result, I register two instruments from 99. I expect 99 and then 1000.